The main-form test file defines its own private copies of the Return and Escape key codes (0x0D and 0x1B) inside an anonymous namespace. It uses them to drive the pause form and the exit-confirmation dialog. Each test file that sends these keys ends up with its own copy, and those copies can drift away from the values the frontend forms actually check for. The tests should use the single shared definition of these key codes that the frontend provides, so that tests and forms always agree on which keys they mean.

Right now this test file declares kReturn and kEscape as file-local constexpr values in an anonymous namespace, next to the gRegistered environment registration. PauseContinueAndExitWithConfirmation sends kEscape to form->Pause to show that a key other than CMainForm::kPauseKey does nothing. It then sends either kReturn or kEscape to dialog->OnKeyDown, depending on whether the confirmation is accepted. The problem is duplication. The forms decide which raw key codes count as confirm and cancel, and if the test's literals ever stop matching them, the test exercises the wrong path without any clear failure.

The frontend forms header, FormNames.h, provides these keys under form_names as kKeyReturn and kKeyEscape. I'll include that header and use those names. I'm not adding new test-local aliases, because that would just move the duplication. Once the two constants are gone, the anonymous namespace holds only gRegistered. I'll drop the namespace and keep gRegistered as a plain const bool at namespace scope; a namespace-scope const already has internal linkage, so the registration still happens once per translation unit. I should check that the form_names constants have a type OnKeyDown and Pause accept without narrowing. The ternary also needs both branches to share one type, which they do if both come from form_names.

No behaviour changes, so the test's expectations stay as they are: the Escape press is ignored by Pause, pausing produces a single Pause sound with one pause form, and IsClosing matches accept after the dialog goes away. Other test files that define their own copies of these keys probably deserve the same cleanup and still need a look.